Four of the dialog's notify procedures (common, OK, preset and tumble) each begin with the same hand-copied preamble. It checks that the dialog suites are present, runs the dialog manager's default notification handling for the item, and fetches the item's dialog and parameter block, returning a different error code for each failure. Because the sequence is copied, the copies can drift apart in ordering or error codes, and anyone adding another notify handler has to reproduce it exactly. I want this preamble to exist in one place while each handler keeps exactly the same behaviour and return values.

Today dialogCommonNotify, dialogOKNotify, dialogPresetNotify and dialogTumbleNotify all start the same way. If dialogSuitesPresent() fails they return kQvSuiteNotFoundErr. Otherwise they call sADMItem->DefaultNotify(item, notifier). Then they declare a null dialog and block and call itemContext, returning kQvBadParameterErr when it reports no block. The order matters: the suite check has to come before any sADMItem call, and default handling runs before the context lookup, so the dialog manager gets its default behaviour even when our context turns out to be missing. dialogPageNotify and dialogZoomNotify ignore the notifier and so follow a different pattern. I leave them alone.

I want one helper sitting next to itemContext that performs these three steps in the same order. It should return kQvNoErr on success, or whichever of the two existing error codes applies. Through out-parameters it hands back the dialog and block. Each handler then reduces to its local declarations plus a single "if (QvErr error = ...) return error;" line. Declaring the error inside the if condition keeps it scoped to that check, and that matters in dialogTumbleNotify, which later declares its own QvErr error inside the tumble branch. Putting the declaration in the condition avoids shadowing or a clash at function scope.

I considered two alternatives. A helper that only wraps dialogSuitesPresent plus DefaultNotify would still leave the itemContext boilerplate in every handler. A macro would hide the early return. I'd rather have a small function whose single non-zero result the caller returns directly. Having the helper return QvErr, not bool, keeps the two distinct failure codes intact, because callers forward exactly what the old inline code returned. The helper relies on kQvNoErr being zero for the if-test to work. That is already implied elsewhere, since handlers compare against kQvNoErr, but I should confirm the constant's value.

Edge cases. When the suites are missing, the helper must return before touching sADMItem, and it must leave dialog and block as the callers initialised them, which is null. When itemContext fails, DefaultNotify has already run, exactly as before. Callers still initialise dialog and block to null before the call, so nothing downstream sees indeterminate values. No other file needs to change, because the helper is file-local like itemContext. Still, I should check whether other notify procedures further down the file copy the same preamble and could use the helper too.

A test should pin down, for each of the four handlers, three things: kQvSuiteNotFoundErr is returned with no DefaultNotify call when the suites are absent; kQvBadParameterErr is returned after DefaultNotify when the item has no block; and on the success path the handler-specific work still happens, such as saveBounds for OK, the settingsChoice write for preset, and the tumble callback's error propagating for tumble.